Looking up a name by its DOS form in a name table is slower than it should be. When the quick check of the entry after the last one found misses, the first miss builds a fully sorted index of DOS names. Large folders pay for that sort. DOS-name lookups should be cheaper to set up and run, and should return the same results.

Today Find upper-cases the query into a DosName by appending characters one at a time. It then checks the entry after lastFound_. If that misses, it lazily fills byDos_ through MakeOrder, which sorts the entries by DosName::compare, and binary-searches that order. DOS names are unique within a table, so what the lookup needs is an exact match, not an ordering. A sort is wasted work. An open-addressing hash built in one pass is enough: store entry numbers plus one, with 0 meaning an empty slot, in a power-of-two table of at least 16 slots that is at most about two-thirds full. Probe linearly, and compare via shortnames::detail::KeyOf and Hash, which probably already exist for the DOS names. I'll put this in a private FindDos and leave the byHostUpper_ order alone.

I also build the query in a stack buffer, mapping only a–z to upper case to match how DOS names are stored, and I need to confirm dospath::Upper did no more than that. The Ready check stays after the match. Tests should cover hits and misses on tables past the first growth step, an empty table, and the lastFound_ fast path still taking effect.